The audio format converter sits in the platform layer, even though it is codec and resampling logic rather than an OS abstraction. The stream interfaces are also included by paths that don't mark them as public API. The converter should live in its own module, and callers like PCMPreparator should follow it.

PCMPreparator holds a platform::AudioConverter as ConversionStream_. It includes "platform/AudioConverter.h" next to "pcm/IDSPCallback.h" and "sources/ISoundStream.h". The converter is being moved into a convert namespace and directory. Its implementation now pulls in convert/ChannelMatrix, GsmDecoder, SoxrResampler and the rest, and uses only WAVEFORMATEX from platform. So this header has to switch to "convert/AudioConverter.h" and declare the member as convert::AudioConverter. I keep the platform/WaveFormat.h include, because SourceFormat_ and OutputFormat_ are still platform::WAVEFORMATEX. The public interface headers IDSPCallback and ISoundStream now sit under an "ortavo/" prefix, the same path the stream sources use, so I update those paths too.

The .cpp also needs its kAcmOK and ACM_STREAMCONVERTF_* references qualified with convert::, since those constants now live there. The same goes for EncoderWAV and the benchmark, while the MP3 fuzzer brings in the convert namespace with a using-directive instead. Behaviour should not change. The existing PCMPreparator tests should still build and pass unchanged, and the AudioConverter tests once moved to the new include path and the convert namespace. Any other leftover include of the old path probably still needs a search.